When a form page repeats an element id, the page view gives several views the same identity. This can happen when two questions share an id, or when footer advance buttons share one. Nothing upstream checks these ids, so a survey like that reaches the view as it is. Questions that share an id can collapse into one another or mix up their state, so the second one does not show or answer on its own. Every question and every footer button on a page should keep its own view and behaviour, whether or not its id repeats.

Right now NAFPageView::view() builds one entry per question and tags it with `.id(question->id())`. For the footer, advanceButton tags each button with `.id(button.id)`. The view graph uses these ids as structural identity. So two questions with the id "Q" probably get treated as the same view, and the same holds for two advance buttons. The question accessibility identifiers already differ because they use the index, but identity does not. That is why the second open text, or the icons after an NPS, can end up wired to the wrong view.

The text-choice option buttons already handle this. They count earlier occurrences and append "#n". Icon choices need the same thing, and now the page needs it for questions and footer buttons too. Rather than copy that counting a third and fourth time, I want one helper in ViewHelpers, distinctIdentities. It takes the ordered list of ids and returns one identity per id, with none repeated. The text-choice code then moves onto it as well.

The old counting has a hole. If the ids are "good", "good", "good#1", the second one becomes "good#1" and clashes with the real third id. So the helper keeps a set of taken identities and increases the occurrence number until it finds a free one. The first occurrence keeps its plain id unless an earlier identity already took it, which leaves identity unchanged for the normal case with no duplicates. Everything is positional, so the result lines up index for index with the questions or the footer elements.

In the page view I gather the question ids, compute the identities once, and use `questionIdentities[i]` in the existing loop. For the footer, I collect each element's NAFAdvanceButton id through std::get, the same way the current loop reads it. I then switch to an index loop and pass the chosen identity into advanceButton as a new parameter instead of reading button.id there. The accessibility identifier stays kNAFAdvanceButtonIdentifier. Questions and the footer are separate stacks, so I compute their identities separately.

Tests should go through the whole flow and the view graph. One page has two open texts with the same id, where typing into the second must submit its own value. Another has an NPS followed by icon choices, where the icon choice ids also repeat. A third has the icons first and then the NPS. Each run should check the submitted answer. At the icon level, a test should use choices "good", "good", "good#1". Each icon should draw its own image and keep its own label, which pins down the collision case.